The date picker's field can be too narrow for the dates it shows. It uses the user's short date format with a four-digit year, and some dates get clipped or crowd the calendar arrow. The field should always be wide enough for any date in that format, plus the arrow.

CDatePicker turns on the calendar popup and takes the locale's short date format. If the format lacks "yyyy", it swaps "yy" for "yyyy", because the range runs from CUtility::MinDate to CUtility::MaxDate and spans centuries. Nothing sets its width, so it falls back to whatever size the layout hands a QDateEdit. That can be narrower than a long rendered date, especially when the format spells out month names, whose widths vary.

I will measure the widest date the format can produce with the widget's own fontMetrics and locale. The day and year are fixed at a two-digit day and a four-digit year with wide digits, and I try all twelve months so any month name is covered. Then I set a minimum width of that plus a fixed allowance for the drop-down arrow. Computing this once in the constructor, after setDisplayFormat, is enough. Style-dependent arrow sizing would be more exact but is overkill. A test could check that minimumWidth is at least the measured text width for every month.